Searches can only use the built-in engine boxes. Users who define their own engines want to tick them in the main window and have them run alongside the built-in ones. Their results should appear as rows after the built-in rows.

Today SearchInputs carries the search words, the web site, the page count and the fixed EngineBoxes. RequestOf walks those boxes in order. For each ticked box with a caption, it adds every catalogue definition carrying that caption, so only the catalogue can be run. To let the user's own engines run, SearchInputs has to carry them too. I'm adding the list of the user's definitions, plus a parallel vector of ticked flags, both defaulting to empty. Existing callers that fill only the built-in boxes then behave exactly as before.

In RequestOf, the ticked user engines go after the built-in ones. Each is numbered kEngineBoxCount plus its position in the list, which places its row after the built-in rows. The loop stops at the shorter of the two vectors. The results window has to grow its row count by the number of user engines. Its clearing loop has to run to the grid's actual row count, not to kResultsRows. A test should pin down box numbering, order, skipping unticked entries, and mismatched vector lengths.